The exact distribution of competitive areas checks its state and memory limits before it starts, but it does not check the step budget up front in the same way. A market can pass those checks and still turn out to be too much work. It also reports nothing about what it used. The collision computation is meant to check every limit before the work and to report its states, bytes, step bound and steps actually taken. The competitive-area computation should refuse an over-budget market before doing any work, and should report the same usage figures so benchmarks and tests can inspect them.

Today `RozkladObszarow` refuses up front when (M1 + 1) times the cell count exceeds `limit.MaksStanow`, when the two long double layers would exceed `limit.MaksPamieci`, or when the binomial table would have more than `limit.MaksStanow` entries. The programme then runs and counts its steps in `kroki`. Whether that running count is also checked against the budget inside the loop still needs a look. Either way, a too-large market can only be turned away after some or all of the work is done. The header now promises that all limits are checked before the work, against a bound computed from the table size.

The bound has to be a true upper bound. Each drawing bidder visits every cell of the (M1 + 1) by `komorki` table and takes at most (k + 1)^2 splits from it, where k is `NajwiecejOfert()`. So the bound is cells × (1 + kol²) × `LiczbaLosujacychFirm()`, with the 1 counting the visit itself. The cell product cannot overflow 64 bits, because the state check has already capped it by `MaksStanow`. The two further factors can overflow, so I compute in unsigned __int128 and refuse with `PowodKroki`. Using the largest offer count makes the bound loose for unequal bidders. I accept that in exchange for a check that needs no enumeration.

If the caller supplies `limit.Zuzycie`, I reset it first so no field is left over from an earlier use. I then fill in the cell count as states, the two layers as bytes, and the bound, which fits in 64 bits once it has passed the check. After the loop I store the real `kroki`. Tests should check three things. A small `MaksKrokow` should be refused before any work, with the steps reason. The reported steps should never exceed the reported bound. The reported states and bytes should match the table size.